The getItemPreco method builds its whole price packet by hand in the repository, reading every product row into memory before the dispatcher gets a reply. Other read methods are moving to a common path where the repository only describes the query and the server reads the rows itself. getItemPreco should join that path so its rows can be read when the reply is produced. What clients receive must not change: the same fields and values, the same refs, and an empty packet when the period does not exist.

Today the getItemPreco handler in addItemPriceMethods lets its lambda deduce its return type. Both returns call okReply with a data::DataPacket, so both yield data::Reply and deduction works. Once ItemPriceRepository::items returns a PacketQuery, the main branch picks the okReply overload that takes a PacketQuery and returns a CallResult. The early branch for a missing or invalid period still returns a data::Reply. With two different return types the lambda no longer compiles, so I am declaring it as returning CallResult.

I could instead make the no-period branch return an empty PacketQuery too. That would run a query only to get nothing back, and the current early exit exists precisely to avoid touching the prices. Keeping the plain DataPacket there is simpler. It does depend on a data::Reply converting to a CallResult with no rows attached, and I still need to check that this conversion exists. Dispatcher::call only reads rows when r.rows is set, so the empty packet should pass through unchanged. The refs stay as they are: nulls followed by the raw product and mark texts. A mark of "T" still clears the product filter.

A test through Dispatcher::call should check several things. First, the packet matches the old hand-built one: the table is repeated per row, the product code appears twice, and there is a component count. The period start used to be a QDateTime and is now selected as text, so the shared reader has to turn it into a date-time; I need to verify that. The test should also cover the single-product filter, the "T" mark returning all products, and the empty packet with itemPreco fields for a missing period.